The process-info class asks the kernel for the current process id on every call to GetCurrentProcessID. It should ask only once, but the answer must stay correct in a forked child. A child, and a child of that child, must each report their own id rather than an inherited one, and the parent's answer must not change. Code that tags shared state with the caller's id depends on this.

Today PMacXProcessInfo::GetCurrentProcessID simply returns getpid() on each call. I want to keep the value in a namespace-level std::atomic<pid_t>, with 0 meaning "not yet known", and fill it on first use. Caching is only sound if a fork clears it, so I'll register a child handler with pthread_atfork during static initialisation that stores 0 again. Checking the cache against getpid() on every call would defeat the point. Keeping the value per instance would still go stale across a fork, and every instance would need its own copy. Relaxed ordering is enough because any thread that races to fill the cache computes the same value. The handler runs in the child of every fork, so a grandchild is covered too. A fork that bypasses the atfork handlers would not be covered. That probably deserves a note, not a fix.

The test in the ProcessInfo suite should pin the whole chain down. It first checks that the parent's answer equals getpid(). It then forks a child through the ChildProcess helper. The child must get an id that differs from the parent's and equals its own getpid(). The child then forks a grandchild, which must do the same relative to the child. After the grandchild is reaped, the child's cached id must be unchanged, and after the child is reaped, so must the parent's. I'll use distinct exit codes so a failure shows which level broke.